Scanning is slowed by the per-read CIGAR walk. Every record covering a site asks for the read offset at that site, and for the record's reference end, and today each of those requests is an out-of-line call that tests operation codes one at a time. The lookup should be cheap enough for this inner loop while giving exactly the same answers: the same offsets, the same -1 cases and the same reference ends for every CIGAR.

`cigar_cursor` lives in a source file today. Its `offsetAt` and `referenceEnd` go through local helpers, `isAligned` and `consumesReference`. They classify each operation by comparing it to M, =, X, D and N, and `offsetAt` also tests I and S to decide whether the read offset advances. Because the scan calls `offsetAt` for every record at every site it covers, the call overhead and the chain of comparisons probably dominate. I want the bodies in the class definition so the compiler can inline them into the scan loops. I also want to classify each operation with htslib's `bam_cigar_type`, whose bit 0 marks read-consuming operations and bit 1 marks reference-consuming ones. "Aligned" then means both bits are set, and the offset advances whenever the read bit is set. I name the bits with private constants inside the class rather than keep free helpers in a header.

The semantics must not move. An operation that reaches past pos is kept for the next, larger position, and a position inside D or N returns -1, as does a position before the record's start. Running past the last operation also returns -1. Operations with neither bit set, such as H and P, advance neither counter, just as they do today. Once the code moves, the old definitions and the now-unused helpers in the source file have to go, while `storedOffset` stays. A test should pin the offsets across M, =, X, I, S, D, N, H and P mixes. It should also cover queries before pos, inside a deletion and beyond the end, plus a CIGAR that claims more bases than are stored, and `referenceEnd` after a partial walk.